When the installation log can't be opened or written, setup prints "setup: cannot write the log PATH: REASON" on stderr. The prefix is hardcoded in English, and the reason usually comes from the C library, so it ignores the chosen interface language. Every other message on stderr is translated and in the locale's character set. This one should be too, with the same wording of reasons the rest of the installer uses.

Today reportFailure builds its message from a fixed English prefix, the raw path and a reason. For EINVAL or ENXIO (a pipe without a reader, a device) the reason is the IDS_REASON_NOTREGULAR resource. Otherwise it is strerror_r, whose text follows the C library's locale, not the -L language. So the log line is the one stderr message that stays in English or libc wording. I want the whole line to come from resources. The prefix becomes a resource string. The errno goes through translateErrNo into a Win32-style code, and failure_reason turns that into text, presumably the same reason text the other errors use. The special cases map to ERROR_BAD_FILE_TYPE. I build the line as a wide string and convert it once with narrow_lib, widening m_path to join it. The "setup: " tag stays literal. strerror_r and <string.h> are no longer needed.

IDS_LOG_UNWRITABLE needs entries in every language table. The English text should still read "cannot write the log" so the English output keeps its shape. IDS_REASON_NOTREGULAR may now be unused; that needs a look. The test should build its expected reasons from failure_reason rather than libc strings. It should cover the symlink loop, pipes, /dev/null, a directory and the EFBIG write: pipes and /dev/null expecting ERROR_BAD_FILE_TYPE, the others whatever code translateErrNo maps their errno to.